The stochastic painting filter's main loop draws marks strictly one after another, each judged against the canvas the earlier marks left. Every random draw inside it (position, angle, brush choice, rotation jitter) goes through the shared global generator, which steps an atomic on each call. On large images with many marks and several trials per mark, that cost adds up in a loop that is already serial. The filter should draw its randomness more cheaply, and produce the same sequence of marks and the same generator state afterward as it does today.

In StochasticPainting the loop over Total marks runs under a SerialSection, so nothing else runs while the marks are placed. Each iteration calls RandomInt twice for X and Y, and RandomFloat when the gradient magnitude is below 16. It calls RandomInt(kBrushCount) and RandomFloat for the first brush and its rotation, and again for every trial after the first. Each of those calls probably does an atomic read-modify-write on the global generator state. Since the section is serial, no other thread draws from the generator at the same time, and the atomic buys nothing here.

My fix is to take a local copy of the generator state before the loop, step it with plain arithmetic, and write it back once at the end. LocalRandom does this with Int and Float methods and a commit() call. I prefer that to swapping in a separate per-call RNG such as a std::mt19937. A separate RNG would change the output for a given seed and leave the global sequence unadvanced, so later filters would see different numbers. Stepping the same sequence keeps both the image and the downstream state identical. I need to check that LocalRandom's Int and Float match RandomInt and RandomFloat exactly, including range reduction and float construction.

The edge cases are the early exits. CheckCancellation runs every 500 marks and probably throws. If it does, commit() is skipped and the global state is not advanced by the draws made so far. That seems acceptable for a cancelled run, but I should confirm nothing depends on it. The `continue` for transparent pixels only skips to the next mark, so it still reaches commit() at the end. commit() has to sit after the loop and before the preview update, so any later draw sees the advanced state.

A test should seed the generator, run the filter once with the old path and once with the new, and compare the output pixels byte for byte. It should also draw one more value after each run and check that both runs give the same value, which shows the committed state is right.